Correcting the clock from the receiver with 1PPS does not land on the second. Today the program sets the clock from a sentence and then rounds it at the second pulse edge it sees afterwards. That edge is the pulse's end, so the clock ends up behind by the pulse's width. It is also wrong when the pulse is inverted or is a square wave. A line that flaps or drifts is trusted all the same. The wanted result is a clock that lands within a millisecond of the true second, on the edge the user chose or the edge the program works out itself, with one set. A line that is not a usable pulse should be refused with a clear message, and the clock should then be set from the sentences alone.

Today the clock path takes a sentence, sets the clock to the second it names when the sentence's CR arrives, and, with 1PPS on, waits for edges on CTS or DSR. It rounds the clock at the second edge seen after the sentence. The existing tests say this openly. The error is only held between -700 and 5 ms without 1PPS. With a pulse it may be as much as the pulse's width plus 30 ms behind, and set_count is 2 because of the sentence and then the rounding. That is loose, and it is wrong in principle. For a normal pulse the second edge after the sentence is the trailing edge. For an inverted pulse it is the leading one. For a 500 ms square wave either edge could be picked, depending on when the sentence ends.

The root cause is that edges are looked at only around a correction, so the program never knows what the line looks like. I want the line watched all the time. Its pulse width and polarity get learnt, the edge that falls on the second is picked, and the line is judged before anyone asks for a correction. The user picks automatic, leading or trailing. In automatic mode, the edge that falls on the second is worked out from the line. A 1PPS that is not usable is refused, and the sentences alone set the clock. The other option is to keep rounding after the sentence and only add polarity handling. That would still cost two sets, and it could not tell a flapping or drifting line from a real pulse, so I am not doing it.

The timing of the sentence changes too. It should be timed at the start of its first byte, not at its CR. Then the error without 1PPS is just the receiver's latency, which the program cannot know, so the test can expect -100 ms within 10 instead of a 700 ms window.

For the tests I need a way to switch 1PPS on mid-run: use_cts, pps_edge and use_pps get set, and the watcher is told its settings changed. Each case sleeps 2500 ms so the pulse is learnt before the request. It then expects the error within 1 ms of where the chosen edge puts it, and exactly one set. The table covers automatic mode with 1 ms and 100 ms pulses, both inverted, and a 500 ms square wave. It covers leading chosen explicitly, and trailing on an inverted line, which is still on the second. Trailing on a normal 100 ms pulse must land 100 ms behind. Two late-receiver cases, with 550 ms latency and 40 ms jitter and with 520 ms and a 1 ms pulse, check that a sentence arriving around the next pulse still gets the right second. DSR gets its own case.

Bad lines get their own test. A dead line, a flapping one, and one drifting 50 ms off the second must report no_pulse, flapping and phase_moving. Each must trace its reason once ("no first 1 pps", the flapping message, the not-on-the-second message). The clock must end at about -100 ms with one set, as if 1PPS were off. The old test for an empty line checked the wait and the trace, so this one replaces it. A further test checks that a good pulse reports healthy, leading, and 100 ms wide. When the simulator is told "pps none", the pulse is forgotten and the state goes back to no_pulse within 3 s.

Elsewhere, the simulator needs a pps-flap flag that takes no value, and options for drift and polarity. Its options parser already gets the flag, and drift and polarity probably need a look. The virtual clock also gains a way to report itself as synchronised, with STA_UNSYNC cleared and a 1 ms maximum error. That is probably for a check elsewhere that refuses to set a network-kept clock, and I will confirm how it is used.